Merge follows symbolic links in a doodle's path. A directory inside the tree can be swapped for a link, and then merge reads sources or writes the merged target outside the tree. It should refuse such paths and change nothing: no write, no purge, no new file.

Right now sourceText checks only the final entry with symlink_status, and checkTarget does the same on root joined with the target path. Neither looks at the intermediate directories. If "linked" points at "elsewhere", a record path like "linked/far.md" passes both checks, and merge then reads, deletes or writes the real file outside the tree. I'll check each directory component with a tree-path helper that rejects links. In sourceText a missing directory still counts as no text, but a link on the path is FAILED. checkTarget keeps the target relative to root, so writeMerged joins root itself and builds the temporary file beside it. The related delete and rename paths probably need the same refusal. Checking only the last component is exactly the gap I'm closing.

The test sets up two cases with one link. The first is a source "far.md" stored as "linked/far.md". The second is a target "target.md" whose directory sits behind the link. Both merges must return FAILED. Afterwards the tree must be unchanged: elsewhere/far.md stays intact, no target.md appears in elsewhere/d, no "N" is created, and a.txt is not purged.